The scripted dialogs, the recorded pause and the fixed clock that stand in for the UI in tests are defined inside the save-command harness, so no other test suite can reuse them. The scripted save dialog also holds a single answer that it hands back every time it opens, so a test cannot script a sequence of different save choices. I want these seams to live in one shared place, and I want the save dialog to take an ordered list of answers, like the message answers already do. The existing save tests should behave as before, with each giving its one answer as a one-element list.

Right now the harness header defines ScriptedDialogs, RecordedPause and FixedClock itself. ScriptedDialogs keeps `answers` as a deque that is consumed one entry per message, falling back to the first button the box offers. The save dialog works differently: `saveFile` records the filter, logs "save dialog", runs `onSaveDialog` if one is set, and returns the same optional `saveAnswer` on every call. So a flow that opens the save dialog twice gets the same path twice. The only workaround is to rewrite `saveAnswer` from inside `onSaveDialog`, which is clumsy and hides the script from anyone reading the test.

I plan to move the seams into a shared support header that the harness includes, and to turn the save answer into an ordered sequence consumed one entry per dialog. That mirrors `answers` and keeps every test's script visible up front. While I move things I will rename the pause seam to RecordingPause and update the harness member to match. Log stays a vector of strings with one entry per thing the user saw, and the harness keeps its single log feeding both dialogs and pause. When the sequence runs out, the save dialog should probably return nothing, which reads as a cancel, just as an unset `saveAnswer` does today. I need to make sure the shared version behaves that way.

In this test file, every `saveAnswer = SaveChoice{...}` becomes `saveAnswers = {SaveChoice{...}}`. Each of these tests clicks ToolButton2Click once after each answer it sets and opens one save dialog, so one entry is enough. In RecordCopyThatCannotBeWrittenSaysCannotOpen the loop reuses one harness across names. It already clears `shown` each pass, and it must assign the list fresh each pass rather than append to it, so that no leftover choice carries into the next iteration. Assignment does that, because it replaces whatever was left. The same applies to the loop in RecordCopyWithoutRecordingSaysTheFileIsMissing, although there a new Harness is built on each pass anyway. Other suites that use the old names probably need the same edit, and I still need to check them.

The tests should keep pinning what they pin now. After the save, `shown` holds exactly the expected messages, or none. The ".txt" filter appends its extension, so "abc.txt" is never written under that exact name. An unknown filter index such as 4 writes no file at all. The missing-file and cannot-open texts stay exactly as they are. Any of these breaking after the move would mean the shared seam's save behaviour drifted.